When a version 2 tiled picture is compressed with an appended "AllOpacity" file, the serialising progress does not split cleanly between the main levels and the opacity file. Progress should start at 95 %, reach 99 % when the main levels' copy is done, and let the opacity file take the last percent. It should never go backwards or pass 100 %, so progress bars stay truthful.

The serialising stage of CompressTiled starts at 95 % of the overall progress, and the tiled view records every reported value, which SerialisingPercents returns. When options.lastBandName names an extra band such as "AllOpacity", its file is copied after the main levels. The progress handling probably still treats the main data as if they owned all of 95 to 100, so the opacity copy either exceeds 100, jumps back, or gets no share. I want the main copy to take four of the five points, ending exactly at 99, and the opacity copy to cover 99 to 100. Scaling the main copy's share down when a last band exists seems better than letting the opacity copy report on its own scale, because then the reported values stay monotonic.

The progress code in the compressor still needs a look to apply that split. The test should use a real opacity picture with version 2 and a 4.0 ratio. It should check that the first value is 95, that 99 appears exactly, that the values are sorted, and that the last is at most 100.